When a platform's data lists no colours, neither display-mode page can calculate anything, and the user should get one clear error box saying so rather than a silent failure or a run on empty data. The single-mode page needs a test that holds it to exactly that.

In MultiMode::Calculate the colour-depth refusal runs too early, before the platform-id range check. So a platform that has no reports could raise the colour-depth error. That contradicts the existing test in which a platform without reports writes nothing and says nothing. I am moving RefuseWithoutColorDepth after the id check in the multi-mode page and pinning it with a test in which both the text and Excel calculations each refuse once, nothing is launched and nothing is written. The single-mode page also needs coverage, because its OK button is the way it calculates.

The single-mode test runs on the filtered_ platform set, picks the platform "Nine" (probably the fixture's platform with no colours) and clicks OK. It should check that exactly one message box appears. It should match the full text "The platform Nine has no color depth: its data lists no colors, so nothing can be calculated.", the caption "ERROR" and the style MB_OK | MB_ICONEXCLAMATION, so that any change to the wording or the icon shows up. I still need to check where the single-mode handler calls the refusal relative to its own early returns.